Batch printing from the print-data selection window covers only the per-record forms: data sheets, histograms and control charts. The project's ばらつき集計表 has to be printed separately, and the exporter's "batch" document leaves it out as well. Users want the tolerance table printed once, after all the record forms, in the same run. They also want to be able to untick it. The exporter's batch should always include it, so that the batch print and the export produce the same pages.

Today DrawBatchRows runs RunBatch over the rows. For each ticked form it draws that form into its own TPrevX and copies the pages onto Prev, keeping each page's paper and orientation. It begins the document lazily and returns false when nothing was drawn. The copying loop sits inside the per-form lambda. I lift it into a local append helper, so that the tolerance document drawn by DrawToleranceDocument can be appended the same way after RunBatch when the new Tolerance parameter is set. I prefer this to building a second document and concatenating it later, because the lazy BeginDoc and the per-page orientation handling stay in one place.

DrawBatchDocument passes true. It must still raise its "no printable data" error when the project has no rows, otherwise the export would be a lone tolerance table. So I check rows.isEmpty() first. In the print window, a checkbox controls the table and defaults to ticked in BuildList. For the per-form path, I print the tolerance table only if no form job was cancelled. Tests should pin down that the table comes once, after the forms, and that an empty project still raises the error.